The table editor's pointer works on one piece at a time. There is no way to select several pieces, so moving a group, copying it, or lining pieces up means handling each piece by hand. We want multi-selection with the pointer: Shift+click adds a piece to the selection, and dragging out a rubber band selects the pieces inside it. Escape clears the selection. We also want Select All (Ctrl+A), Duplicate (Ctrl+D), Mirror (Ctrl+M), Mirror copy (Ctrl+Shift+M), alignment on each of the six sides, and spacing pieces evenly across or down. Each should come with menu entries and, where listed, keyboard shortcuts.

In this file the dialog turns keyboard input into editor calls. kShortcuts maps Ctrl and Ctrl+Shift letter keys to command IDs. kEditItems ties each Edit menu ID to a bw::EditCommand, probably so the menu item can be enabled or greyed according to the editor's state. PreTranslateMessage passes play keys to the editor first, then tries the shortcuts. After that it swallows VK_ESCAPE so the dialog does not close, and finally hands arrow keys to editor_->ArrowKey. Escape currently does nothing beyond being swallowed. With a selection that can hold many pieces, Escape is the natural way to clear it, so the editor needs to hear about it.

The core editor is gaining a selection vector, Selecting mode, and the new EditCommand values SelectAll, Duplicate, Mirror, MirrorCopy, Align and Distribute. OnCommand already dispatches the new IDs, and OnLButtonDown passes the Shift state through. What is left here is the table wiring. I am adding Ctrl+A, Ctrl+D, Ctrl+M and Ctrl+Shift+M to kShortcuts. Ctrl+Shift+M sits next to Ctrl+M the same way Ctrl+Shift+S sits next to Ctrl+S. All six align IDs map to the single EditCommand::Align, and both distribute IDs map to Distribute. That works because availability depends only on the selection, not on the side chosen. Adding a separate enum value per side would only bloat the enum. The align and distribute items get no shortcuts; they stay on the menu.

For Escape, I keep the existing rule that the window never closes on Escape, and the keystroke is still consumed. Before returning true, I call editor_->Escape(). The Escape call goes after HandleShortcut and after the WM_KEYDOWN check, so key-ups do nothing, and only after PlayKeyMessage has declined the key. Whether Escape should also end a drag or rubber band in progress is for the editor to decide. The dialog only forwards the key. I should check that no existing shortcut already uses A, D or M with the same modifiers. The ones listed are N, O, S and K.

Tests should pin down several things. Escape clears a non-empty selection and the dialog stays open. Ctrl+A selects every piece. Ctrl+M and Ctrl+Shift+M reach Mirror and MirrorCopy respectively. Every align and distribute menu item is enabled or greyed by the same rule as its shared command. The session script's esc, all, dup, mirror, mcopy, align-* and spread-* actions can drive this through the editor directly.